The command-line front end reaches straight into the library's host-level console and argument code. It should instead use only the library's public interface, so that host internals can change without touching the app. Console setup, text output and behaviour must stay exactly as they are.

Today run_command_line calls set_up_console_streams, which it gets from "host/host_console.h", a host-internal header. The other app files are in the same position. The printing helper and the JSON listing call write_whole_text, the listing with TextIn::utf8. The program entry also keeps its own ".pkg" extension check and calls names_ordinary_file, enter_folder_of and return_to_starting_folder from the host layer. Because of this, app code depends on host headers and not on the vondrel/ public interface.

I am moving these calls behind api:: in a public "vondrel/console.h", plus thin wrappers in the existing host_text interface. In this file that means swapping the include and qualifying the call as api::set_up_console_streams. I could simply keep the host includes, but that would leave the dependency in place.

The other files need matching edits. TextIn becomes api::ConsoleText, and the extension check moves into the library as names_package_file. Its rule must stay the same: a case-insensitive ".pkg" suffix that needs at least one byte before it.

A test should pin down that usage output and dropped-package detection are unchanged, including a bare ".pkg" being rejected.